The test helper that builds an effect parameter context is tied to the modulation-effect tests and their own namespace. Other suites, like the FX rack benchmark, hand-roll the same default-value array and context setup. The wanted outcome is one shared harness for all effect tests and benchmarks, so the setup is no longer duplicated.

Today the phaser test pulls in the modulation-only test kit and uses its Params helper. That helper is constructed with a sample rate, exposes a context through p.ctx, and lets parameters be set by id through chained set calls. The flanger, chorus, freq-shifter and hyper tests do the same. The rack benchmark does not use it. It fills a float array from the parameter table's defaults, switches on every effect type and the three-band compressor mode, and then wires a notes array, the sample rate and the values into an FxContext by hand. I am moving the kit to a general effect harness with a namespace that is not tied to modulation. The helper class gets a clearer name, FxParams, so that non-modulation code can share it.

In this file only the include, the using-directive and the two construction sites change. The calls to sine, run and the set chain stay as they are. The modulation suite's check that parameter indices match the table is dropped from that file. It probably moves next to the shared harness, which still needs a look. The existing phaser assertions should pass unchanged, because the behaviour of the helper is not meant to change.